The tests for the missing-file and missing-path messages only check their wording under a Russian locale. In any other locale they are skipped. The plugin now ships an English edition, so its texts ("File … does not exist.", "Path … does not exist") need the same checks as the Russian ones.

Right now MissingFileAndPathTextsInRussian is guarded by SKIP_UNLESS_RUSSIAN. It compares FileNotFoundText and PathNotFoundText against Cp1251-encoded Russian literals. On an English build the test never runs, so a typo or a dropped period in the English string table would go unnoticed. The fix is to pick the expected text by edition with InEdition, which takes the Russian and English variants, and to encode it with Ansi rather than Cp1251, since the English edition's code page is not Russian. Then the test can drop the skip and run everywhere. The period is a real difference: the file text ends with one, the path text does not. The expectations must keep that asymmetry in both languages. The placeholder in "100%s" also has to come through literally in the English text.

The same pattern of an "if (RussianLocale())" guard plus a Cp1251 literal appears in the shortcut, help, file-info and ping tests, and a SKIP_UNLESS_RUSSIAN guard plus Cp1251 literals appears in the plugin-catalogue tests. I'll convert those the same way, so each edition is checked in its own locale.